Two places clip a line segment against an axis-aligned box, and each carries its own hand-written copy of the same Liang-Barsky edge test. One is the plot-curve clipping in PartInPlot, which clips to the plot rectangle. The other is clipFar in the forms code, which clips to a large square. The copies can drift apart, and a fix to one would be missed in the other. I want a single shared clipping routine that both callers use, with no change in behaviour.

PartInPlot computes dx and dy and gives up if either is non-finite. It then runs a local lambda four times, once per edge of the 0..width by 0..height rectangle. Each call narrows the parameter range t0..t1 on the line. It returns false when p is zero and q is negative, or when the range becomes empty. clipFar in the forms code has a lambda identical in logic, named edge, applied to the box -kFar..kFar. I plan to move this into a forms routine in a new segment_clip header. It takes the start point, the deltas, the box corners and t0/t1 by reference. Each caller keeps its own setup: PartInPlot keeps its finite check and its WholeTwips rounding, and clipFar keeps its t1 < 1 handling.

The edge order has to stay left, right, top, bottom, and the order of the comparisons has to match. That way the early rejection and the use of t0 and t1 stay the same. Passing the box as min and max corners turns q into prevX minus xmin and xmax minus prevX, which reduces to the old expressions. Tests should pin down several cases: a segment fully inside, one crossing one edge, one crossing two edges, one fully outside, an axis-parallel segment lying outside, and a zero-length segment inside. Each case should run through both callers.